The contact sheets let us review the generated art, but nothing in them shows how pieces read to players with colour-vision deficiencies. Today a designer has to piece that together by hand. We want the contact-sheet output to include one more picture. For each chapter's tile it should show every piece kind on that tile at the size the board draws it: one row as most people see it, then one row for each simulated colour-vision deficiency and for greyscale. Kinds that can meet on a board must stay distinguishable in every row, and this makes that easy to check at a glance.

WriteContactSheets currently groups the manifest's images and writes one sheet per group through WriteGroup, folding each result into an `ok` flag. Nothing composes pieces with tiles, and nothing runs them through colour-vision simulation, even though content/ColourVision.h already offers `Visions`, `VisionName` and `SeeAs`. The need is a review aid: a reader should see every piece on every chapter's tile in every vision, side by side.

I'll add a separate page, written once, rather than pushing this through WriteGroup. WriteGroup lays out a group's own items, but this page is a cross product of three things: chapters, visions and piece kinds. That grid doesn't fit the per-group layout. I collect the pieces from the manifest entries whose type is RecordTypeImage, whose name ends in ".piece" and whose Patterns is non-empty, and I take the tiles from the "podlogki" image. Each chapter becomes a block made of a title line, one row per vision and a trailing margin. Each row gets a label column followed by one cell per piece. For each cell I crop the tile at (2, 1) to the piece's size, because the board centres the tile on the gem, with its corner 2 left and 1 up of the piece's. I then blend the piece's first pattern on top, pass the result through SeeAs, and paint it. Everything is drawn at native size, so the page shows the piece at the size the board shows it.

There are edge cases. If the manifest has no "podlogki" image or no pieces, I write nothing and return true, so a partial manifest doesn't fail the whole run. Background and text colours are fixed. The label column width and cell size are constants, and the layout depends on them, so I keep them named: VisionCell, VisionLabelWidth and ChapterTitleHeight. I fold the page's SavePng result into `ok` in the same way the group sheets are folded, and I write it as colour-vision.png in the output folder. The file needs to include ColourVision.h.

The test should check more than the file existing. The normal row has to match the piece as the board actually composes it on the tile, and the other rows have to match the simulations of that. The test can call WriteContactSheets into a temporary folder, load colour-vision.png back, and compare selected cells for a few chapters and kinds against OnTile(piece, tile) passed through SeeAs for each vision. It should allow ±1 per channel for rounding and skip pixels that aren't opaque in the expected picture, because the tile's rounded corners let the background show through. This pins the grid geometry: the 130-pixel labels, 48-pixel cells, 24-pixel titles and the margin. It also pins the (2, 1) crop offset against the board's own composition, and the assumption that piece index k maps to kind k in manifest order. That last mapping probably holds, but the test is what confirms it.